Date and time codes tagged with the newer spellings [$-x-sysdate] and [$-x-systime] are not treated as the system's long date and system time. Only the older F800 and F400 tags are. Files from newer Excel versions therefore show the wrong text. Both spellings should display the same way.

The locale-tag parser reads the text after "$-". It sets the language from the LCID, then flags systemLongDate when the locale equals "F800" and systemTime when it equals "F400", ignoring case. Newer Excel writes the same meanings as "x-sysdate" and "x-systime". Those strings match neither comparison, so the code falls back to its literal pattern. An Italian user then sees the English-style "dddd, mmmm dd, yyyy" instead of the locale's long date. The simplest fix is to widen the two comparisons and keep the same case-insensitive matching. A separate lookup table would be more than two aliases need. The LCID parse probably fails on these alphabetic tags, which is harmless here. I still need to check that `ok` handles them without setting a stray language.

One more place needs the same alias. TypedInput::formatShowsDayFirst special-cases [$-F800], and it must treat [$-x-sysdate] the same way, or typed-date ordering goes wrong. The tests should pin down that in it_IT, "[$-x-sysdate]dddd, mmmm dd, yyyy" shows "sabato 3 aprile 2027". They should also check that "[$-x-systime]h:mm:ss AM/PM" shows "14:30:05". The documentation comment should mention the newer tags.